Qorvel can only start as a windowed application today. Every launch builds the full GUI, claims the single-instance lock and reports problems in dialog boxes. Printing a report or doing other font and printer work from a script or terminal is therefore impossible, and so is doing it on a machine with no display. I want the program to accept subcommands, and to answer a help request or a malformed command line, on the terminal. Such batch runs should need no display, report errors on stderr with sensible exit codes, and still use the same program home setup.

Right now runQorvel does one thing. It constructs a QApplication, sets the names, installs the dialog service and printer system, and calls installProgramHome. After that it claims a SingleInstance and opens the main window. installProgramHome returns a bool, but it reports its own failure: it prints to stderr and also calls dialogs().error. That couples home setup to the GUI. A headless run either pops a dialog nobody sees or needs a dialog service it does not have.

So the first step is to make installProgramHome report and not present. I'll have it return a Status, either Status::Error with folders.error or Status::Ok. The caller then decides how to show the message. Other files are moving the same way: TBaseReport::Execute and openOutput now return Status instead of reporting their errors through dialogs(), and the presort code uses the shared Status and Result rather than engine::Status. The window path keeps today's behaviour by doing the fprintf and dialogs().error itself when the home status is false. Its exit code stays 2, matching the current initial value of status.

Next I need to decide on the mode before any QApplication exists. A batch run has to set QT_QPA_PLATFORM to offscreen first. So runQorvel turns argv into a QStringList, builds a WingRegistry, registers the program's own subcommands and the wings, and routes the arguments with routeCommandLine. The result is a CommandLine whose kind is Help, Wrong, Subcommand or Window. Help writes its text to stdout and returns 0. Wrong writes "qorvel: " plus the text to stderr and returns 2. Neither one creates an application at all. Subcommand goes to a new runBatch, and Window falls through to the old body, renamed runWindow. I'll keep both helpers in an anonymous namespace.

runBatch still uses QApplication, not QGuiApplication. The layouts it prints are widget-based design surfaces that are never shown, so widgets must exist. I only force offscreen when QT_QPA_PLATFORM is empty, so a user who chooses a platform explicitly is respected. It installs the printer system and home, then calls runSubcommand. If home setup fails it prints to stderr and returns 1. Either way it unsets the printer system and discards the shared PrinterDevice, as the window path does. I'm deliberately not installing a dialog service there. One thing still needs checking: any code a subcommand reaches that still calls dialogs() must cope with that, or TReportPrinter's save-file prompt may misbehave when no OutputFile is given. I'm also skipping SingleInstance in batch mode, which seems right because batch runs shouldn't fight the GUI for the lock.

An edge case is that the arguments are decoded with fromLocal8Bit before QApplication exists. QApplication::arguments() is used again later for the home argument. The two should agree, but homeArgument has to tolerate subcommand words in that list, and it probably does if it just scans for its own option.

Tests should pin down a few things. Routing: help gives exit 0 with text on stdout, and a wrong command gives exit 2 with a prefixed stderr message and no application created. No arguments should route to Window. installProgramHome should return an error Status carrying the folder message when the home is unusable. A batch subcommand should run without a display and come back with exit 1 when home setup fails.